On Windows the game looks for XDG_DATA_HOME or HOME to decide where scores and pictures go. Usually neither is set there, so it warns and falls back to the current folder. A Windows player's files should go to the usual per-user application-data place, under a folder name a player can recognise.

Right now PlayerFolder::Settle takes the chosen folder if there is one. Otherwise it asks DefaultPlayerFolder with XDG_DATA_HOME and HOME. On Windows those variables are normally missing, so folder comes back empty and we print the "neither XDG_DATA_HOME nor HOME is set" warning. The files then land wherever the game was started from. I want a platform hook, WindowsAppDataFolder, declared beside the other file helpers. It returns the roaming application-data folder on Windows and an empty string elsewhere; the POSIX version just returns empty. Keying on an empty result keeps Settle free of platform #ifdefs.

The order is: an explicit choice wins, then the app-data folder, then the XDG rules. byDefault still depends only on whether a folder was chosen. Under app-data I join a new constant, kWindowsGameFolderName, written the way a player reads it, instead of kGameFolderName. I still need to check that the warning only fires when every fallback fails. A test should pin down that an explicit choice beats app-data, and that an empty app-data result keeps today's XDG behaviour.